Publishing lyrics to lrclib.net only works from the command line, which takes the lines from an edit session. The player's display mode should be able to publish too. It should read the song's lyrics exactly as the ordinary lookup finds them: the alternative folder first, tags included, and nothing when the song has none. Both places should show the same confirmation summary, refuse the same incomplete song details, and accept the duration the same way. While the proof of work runs, a progress line should show that something is happening. Users should not see two front ends disagree.

Today the command line builds its confirmation in `printSummary`. It prints "timed lines" followed by the raw count. It walks `text.synced` with its own `kFirstLinesShown` of 5, and writes the "These lyrics become public on …" sentence inline. Its lines come from `rawLines(Session&)`, so publishing depends on an edit session. Display mode has no such session, and none of this wording can be reused there. A second front end would copy the loop, the count and the sentence, and the two would drift apart.

I need the raw lines that edit mode would see, without opening an editor. I could open the .lrc file directly, but that would skip the lookup rules: the alternative folder takes precedence over the file beside the song. Instead I build a throwaway `LyricsCore` over two `MemoryLineList`s with a `NoPrompt`, copy the `AppSettings` into it, call `loadLyrics`, and return the edit list's items. This keeps the result identical to edit mode, including its empty last line. Passing the result through `makePublishText` still applies the offset. With `[offset:100]`, the line at `[00:01.00]` comes out at `[00:00.90]`, and the word tags are stripped. A song without lyrics simply gives zero timed lines, so the existing "nothing to send" path covers it.

The summary pieces move into a shared place. One helper gives the preview of the first lines, five by default with a count that can be overridden. Another gives the count phrase, singular for one ("1 timed line") and plural otherwise. A third gives the public-use sentence. After that, `printSummary` loops over whatever the preview returns and no longer keeps its own constant. It also needs the new header included.

Display mode also has to ask for a duration, so parsing that text is now shared logic. I keep it strict. It takes plain seconds: digits, optionally followed by a fraction with digits on both sides of the point. It rejects zero, negatives, an empty string, "3.", ".5", "3:20", exponents, anything above 86400, and absurdly long numbers. The inverse formatter drops a needless ".0", returns empty for zero so an empty field stays empty, and must round-trip values like 200.125. A problem check on the track returns one message per missing field: "An artist is needed", "A title is needed", and "The duration is a number of seconds". It returns an empty string when the track is acceptable, and the album may be blank.

The proof of work can take a while, so `publishProgressText` goes next to `publishOutcomeText`. It returns "Publishing to lrclib.net…" and, once at least a million hashes are done, appends whole millions, such as " 12 M hashes". Below a million it shows only the prefix, so the line does not show a meaningless 0 M.

The tests need `Fakes.h` for a temp folder and a fake host link. They should pin down several things. The alternative folder wins over the file beside the song, with tags and the trailing empty line kept, and the offset is applied in the synced text. A song with no lyrics gives zero timed lines. The preview defaults to five lines and honours an explicit count, and the count phrase is singular and plural as expected. A table of duration inputs covers the accepted and refused forms at the boundaries, including the formatter round trip. The three refusal messages are checked, and the progress text is checked at 999999 and at 12.5 million.